The name of a newly saved rate list travels through a process-wide shared value, NewListName, which the name dialog sets, the new-list window relies on, and the main window reads and empties on refresh. That hidden global couples the windows and forces every test to reset it. The name should instead come back directly from the window or dialog that produced it.

Right now ListeAdıGirişFormu writes the accepted, trimmed name into mirvane::shell::shared().NewListName on Tamam and clears it on İptal. The main window's refresh probably selects that name and then empties it. Because the value lives in SharedValues, it leaks between windows and between tests. That is why the init() of each editor test clears it and several tests assert it is empty afterwards. I'll have the dialog keep the name in a member behind acceptedName(), which stays empty when the dialog is cancelled. ListeEkleFormu gets a savedListName() that reports what it last saved. That value is empty after a cancelled dialog, a refused name or a failed write. The main window's openModal takes a callback that returns the saved name after the modal closes, instead of reading the global.

Then I can drop NewListName from SharedValues. In this editor main window test, the clearing in init() goes. So do the checks that the global is empty after selecting "Bbb Yeni" and after a cancelled name dialog. The selection checks stay and keep pinning the behaviour. In the AnaForm test, openModalWhile passes the saved name through the callback.